The gauge widgets still use the old designer property names: PositionMin/PositionMax for the scale ends, SectionEnd1/SectionEnd2 for the alarm bounds, and Position for the reading. Code that sets a gauge's alarm thresholds and UPS scale therefore reads poorly next to what it means. The gauges and everything that describes them should use plain names for minimum, maximum, low and high alarm, and value.

Here the UpsScale struct carries PositionMin and PositionMax, mirroring the old ScaleGauge property names. The comments on GaugeThresholds tie each threshold field to a gauge's SectionEnd1 or SectionEnd2. ScaleGauge itself is being renamed: setMinimum/setMaximum, setLowAlarm/setHighAlarm, value/shownValue, and low/normal/high colours. Once that happens, these comments point at property names that no longer exist, and the struct members look like a copy of a retired API. So I rename UpsScale's members to minimum and maximum. I also reword each threshold comment to name lowAlarm and highAlarm on the same gauges: generatorGauge, phaseA/B/C, temperature1Gauge, starterBatteryGauge and upsBatteryGauge. The unit notes stay, meaning volts with the fraction for the starter battery and whole volts for the UPS.

I keep the field names of GaugeThresholds, since generatorLow and upsHigh already describe meaning rather than widget API. Renaming them would only spread churn. The rename is purely textual, so behaviour should not move. Every place that reads upsScale->PositionMin or PositionMax, and feeds it into the gauge, still needs a look so it uses the new member names and the new setters. A test should still pin that an image's thresholds land on the gauges' lowAlarm/highAlarm. It should also check that an empty upsScale leaves the UPS gauge's minimum and maximum untouched.